The stream list in the window only shows what the information file declares beside the tracks the window keeps, plus the run's notes. It should also list every audio stream the last run met, with the same columns that tonvika-cli --streams prints, so the window and the command line tell the same story about a file or disc title set. Today the result of a run is shaped around the window, so the command line cannot share it. Analysing a disc title set also reaches into window-only machinery. What the runs find, and the notes they give, must not change.

Right now analysis/analysis_run.h holds RunOutcome together with RunAnalysis and AnalyseVideoObject, which take a RunHost. TrackSlots sits beside them under analysis/. Disc has its own Analyse(host, number) that runs a title set straight into a host. So a run's result is really "what happened to the window", and it lives in the analysis layer. This test file and the other run tests include analysis/analysis_run.h and hold the result in a RunOutcome. The assertions on those results are language_codes, notes with their codes and text, declared.entries, changed, and ifo_path.

To give the stream list the full set of audio streams in the same columns as the command line, both sides need one result type that is not tied to the window. I will rename RunOutcome to AnalysisReport, a plain record of the run. The window-facing parts move under view/: the run entry points that drive a RunHost go into view/window_run.h, and TrackSlots moves to view/track_slots.h. The analysis layer then no longer depends on the window. I could leave the type name alone and only add fields, but keeping a window-flavoured name on something the command line also reads would be misleading.

Disc::Analyse is the other coupling. It ties the disc code to RunHost. I will drop it and let callers open the title set's video object source and run AnalyseVideoObject over it. In the window, RunSource goes through a small member that does exactly this, passes disc_label_ as the name, and records the title set number on the report. The disc tests get a local helper that does the same with the title set's vob path, so their expectations about ifo_path, the BUP fallback, lower-case folder names, and a damaged title set that fails alone and leaves the slot mask as it was still hold. The stream list dialog takes the report and a language-name function so it can fill an audio-stream table. The main window's LastOutcome and last_outcome_ switch to the new type. Any other includes of the old header paths still need a look.

One edge case is the name the window passes for a disc run. It is disc_label_, not the vob path the disc tests use. I need to check that the list report still shows what users saw before. An empty source must still come back unchanged with no notes, and a run without an information file must still report a taken slot.

For this file the change is mechanical: the include moves to view/window_run.h and the results are held as AnalysisReport. Every expectation stays the same. That is the point of the change: the languages still follow the program chain, a chain of entry N to stream N still changes nothing and gives no notes, and a declared stream outside the window is still named as DeclaredNotFound. An unchanged test suite passing after the rename is what shows the run's behaviour survived the move.